The test that checks how the video command refuses bad input is hard to read and maintain. Nearly every row of its case table spells out the same full command line (points, left and right videos, `-o o.mp4`), so the one thing each case actually varies is buried in boilerplate. The test also declares a local input path that nothing uses. I want each row to show only what makes it different from an ordinary, valid invocation, with the unused variable gone. The cases checked, their expected exit statuses and the messages they look for must stay exactly the same.

Today `RefusesWithItsReasonAndWritesNothing` builds each case by calling `video(...)` on a complete argument list. Most rows share the same skeleton: `--points points_`, a left file, a right file, `-o o.mp4`. Only a swapped input or a few trailing options tell them apart. The trailing check that a sound file reports "it has no video stream" repeats the same skeleton again. The local `in`, built from `dir / "input"`, is never read.

My plan is a small lambda inside the test, capturing `this` so it can reach `points_` and `video`. It builds the base command and appends extra arguments. Its parameters are the extra arguments, then the right file (default `R.mp4`), then the left file (default `L.mp4`). Right comes before left because the right input changes most often: `sound.wav`, `nope.mp4`, `Rquiet.mp4`, `R25.mp4`. That lets most rows pass just one name. To join the base list with the extras I intend to use a `with` helper that takes two `Args`. I still need to confirm such a helper exists in the fixture or elsewhere, and add it if not, because a row would otherwise have to concatenate vectors by hand.

I am deliberately not folding every row into the lambda. The "same points" row uses different coordinates, "an output that is no MP4" uses a different `-o` target, and "one video" has only one positional. Forcing them through the helper would need more parameters and make them harder to read than writing them out. Those three keep their explicit `video(...)` calls.

The helper changes argument order in a few rows, so I need to check those edge cases. In "three videos" the extra `R.mp4` now comes after `-o o.mp4` rather than between the inputs. In "points and automatic", `--auto-align` now follows the positionals instead of preceding them. The other option-bearing rows already had their options after the output flag, and still do. This only holds if the command-line parser accepts options and positionals in any order, and still reports "unexpected argument" for a third positional wherever it appears. I should look at the parser to confirm. If order mattered, these rows would start failing for a different reason, or pass by accident. For the two-file swaps ("frame rates that differ" with `L12.mp4` and `R25.mp4`, and "no sound to synchronise by" with `L12.mp4` and `Rquiet.mp4`), I have to pass right before left. Otherwise the expected message "left 24 fps, right 25 fps" would be reversed.

The sound-file follow-up check can reuse the same lambda with `sound.wav` as the right input. That keeps it identical in meaning to the first table row it extends. Nothing outside this test needs to change, apart from possibly adding the joining helper.

What the test pins down stays the same. For every case, `SCOPED_TRACE` names it, the exit status must match (1 for refusals found while reading, 2 for usage errors), the stderr text must contain the quoted fragment, and `outputs()` must be empty afterwards. The extra assertion still requires a picture-less input to explain that it has no video stream. When I run the suite, every case should pass unchanged. A failure in the reordered rows would point straight at an order-sensitive parser, not at the refactor.